The rotor can now be reached through a rotctld daemon. Today the configuration, status and hardware-preferences requests still go out as if the link reached the controller itself. A daemon cannot answer those commands; it would take them as its own or reply with errors. Over a rotctld link these requests should not start, and the user should be told why.

In this file, start_config_request, start_status_request and start_prefs_request each check only link.link_is_open(). Once that passes they send a controller command ("gs", "get_prefs", or a drain and pause before the config exchange) and set up a reply poll. A rotctld link is open like any other, so all three begin an exchange that the daemon cannot carry out. send_cmd now drops controller commands on that link and logs a diagnostic, but that happens too late. By then specs_open has run, the link has been drained, and the caller believes a poll has started.

I will use the same guard that request_id and calibrate use: rotctld_refuses(link, sink, what). Each request gets its own description, such as "The rotor configuration", "The rotor status" or "The hardware preferences exchange". When the guard refuses, the function returns false before it opens the specs, drains the link or sends anything. I add the rotctld_client.h include. A test should show that on a rotctld link each start function returns false, nothing is written, and specs_open is never called. Serial and TCP links should behave as before.